The joining-move calculation uses a variable name that misreads what it checks. It says "above", but the test is horizontal overlap, which holds whether the fixed display is above or below the moved one. Rename it so the snapping logic reads correctly, with no change in behaviour.

In `joiningMove`, each fixed display's frame is compared with the moved item using two overlap tests. `level` is true when the vertical spans overlap, and it leads to horizontal snap candidates against the left and right edges. The second flag, `above`, is true when the horizontal spans overlap. It leads to vertical snap candidates: `r.bottom() - item.top()` puts the item under the fixed display, and `r.top() - item.bottom()` puts it on top. So the flag means "shares a column", not "is above". Anyone reading it could think the downward case is missing or wrong.

I only rename it to mirror `level` as the other axis. I leave the conditions, the strict `<` comparisons and the `consider` calls alone, because the logic is correct. I will not split the flag into separate above and below checks, since that would add branches for no gain. Nothing else depends on the local name. Existing tests should pass untouched. A test worth having, if none exists, moves an item that sits below a fixed display and checks that it snaps vertically to that display's bottom edge.